The dasa listing tests build charts whose state object carries both a report buffer and a duplicate of the birth data (`birthCopy` next to `birth`). The report text no longer belongs to the chart state itself: section writers are moving to append to a buffer the caller hands them, and the separate birth copy is going away. The dasa tests have to keep compiling and keep checking the same listings after that move. They should set the birth date through the one birth record and read the text from a buffer the test owns.

Right now these tests take `ChartState&` in `RunAll` and in the default-chart case. The date-range test bends the birth date by writing `state->birthCopy.year/month/day` on a chart from `MakeChart`. `MakeChart` used to fill `birthCopy` and then copy it into `birth`. The shared helper now fills only `birth`, returns a `TestChart` that adds a `ReportBuffer report` to `ChartState`, and its `DeriveAndWriteSection` takes a `TestChart&` and passes `state.report` to `WriteSectionAlone`. So `ChartState` probably no longer owns `report` or `birthCopy`, and this file breaks in four places.

The fix is mechanical. `RunAll` takes `testing_support::TestChart&`, the three date assignments in each loop go to `birth`, and the default-chart test declares a `TestChart` rather than a plain `ChartState`, so `Text(state)` and `state.report` still resolve. I could copy the other suite's pattern and give each writer a separate `ReportBuffer`, but these tests go through the helper, which already uses the derived struct. Matching its signature keeps `Text`, `report.Truncated()` and `ExpectListing` unchanged. I need to check that `ComputeChart(state, settings, path)` still accepts the derived object and writes into the buffer the default-chart case reads. If it now wants an explicit report pointer, that call needs it too.

One edge case to watch: assigning to `birth` after `MakeChart` must still reach the dasa writers. Before, the writers may have read `birthCopy` while `birth` kept the original date. The absurd-date and whole-range loops should still finish without truncation and produce main lines, and the section headers should still match. Those assertions stay the same and are what I'll rely on.